Building the lineage is slow on larger windows. For each time point, every unit is tested against every unit of the previous time point, and each test does a costly per-pixel check. I want linkage to build faster and give exactly the same links as before.

Right now makeLinkage takes units(t) and units(t - 1) and calls isLink on every pair. That is quadratic in units per frame, and each isLink call goes down to is_link, which looks for a shared pixel on a shared focal plane. Most pairs are far apart, so nearly all of that work is wasted. A cheap pre-filter fixes this. A pair can only pass is_link if some child member and some parent member sit on the same z and their raster bounding boxes overlap. So I will gather each parent member's raster per plane once, test child boxes against those, and collect candidate (child, parent) pairs in key order. Then I run isLink only on those pairs.

I want the ordering to match the old nested loop so the multimap insertion order is the same. I also need a guard for null m_roidb or m_q_roiimgdb, because the new path dereferences them directly. Box bounds have to be inclusive on both ends so touching edges still count. The test should rebuild the linkage with the full all-pairs loop and check that it matches the pruned result exactly. With this data there are 5 links, including the division into two daughters.